A batch report run can reach "success" after losing data. A row that can't be inserted, a database commit that fails, an info update, an XML save, a report cache that can't be created, or an output file or folder that can't be written is only logged, and often without the reason. The job then exits as though all went well. Any write failure should fail the run. The message should name what couldn't be written and why, and the summary should still be printed. The report tables must never be left holding part of a design file's rows, and the counts must match the rows actually stored.

Today `batch_report_run` returns `PQLIB_SUCCESS` whenever setup got through, whatever happened afterwards. `insert` logs a failed `reportStore_insert` under "report.append" and returns an error, but the callers in `writeFileRows` ignore it. The detailed-error loop in `writeFileRows` logs each failed row and moves on. `reportStore_endBatch` returns nothing, so a failed commit every 25 files goes unseen. Both `reportStore_update` calls for Num_Passed and Num_Errors are unchecked, and `reportCache_create` is unchecked. In `writeOutputs`, the error code from `create_directories` is dropped. The XML copy ignores failures from begin, create and insert. `hostFile_replace` failures are reported without the reason it gives.

I want two separate behaviours. Any failure at the edges (outputs, cache, final update, save) should be recorded and told at once, but the run should go on, so the other outputs and the summary still appear. I'll collect these in `result.failures` and log each one as it happens. At the end I'll join them into `result->error` and return `PQLIB_ERROR`, so the caller can exit non-zero. A failure while writing a design file's rows is different. Continuing past it would leave half a file in the tables, which is exactly what the per-file batching exists to prevent. Calling `fail()` straight away would lose the summary and the outputs of the files already stored.

So for row writes I'll set a sticky flag on `Run`. After the first failed insert nothing more is written. `processDesign` returns early, skipping custom commands, and the main loop cancels the open batch through a new `reportStore_cancelBatch`, which ends the transaction without committing. Then it stops. A commit that fails has stored none of its batch either, and a batch can cover up to 25 files. To report that honestly I'll count the files since the last commit and keep a copy of the counters as they stood at the last good commit. On rollback the counters go back to that copy, but the time fields stay as measured, since that time was really spent. The summary then describes the stored files only, with a closing line saying a failed write stopped the run. The baseline copy has to be taken before the loop starts, or a failure in the first batch would restore garbage. The final commit after the loop must be skipped once a write has failed. If the run was aborted for another reason, that final commit still happens, so the whole files before the abort are kept.

The info row insert at setup already fails the run. Since `insert` will no longer log by itself, that caller has to log `r.writeError` before calling `fail`. For output folders, `create_directories` may or may not set an error code when a regular file is in the way. I'll check the result with `hostFile_isFolder` and use `ec.message()` when it is set, or a plain "not a folder" reason otherwise.

Other pieces have to change with this. `reportStore_endBatch` needs to return a status and fill in an error that names the database and the reason. `reportStore_update` has to set an error message when the table is missing. `reportStore_save` should gather every table that fails, not just the last one, and append the host's reason. `reportCache_create` needs an out-parameter for its reason. `reportFile_exportReports` should pass the replace reason through. I'll also check whether other callers of `reportStore_endBatch` or `reportCache_create` need updating for the new signatures.

Tests should make each destination unwritable in a way that holds even for root, by putting a file where a folder must go or a folder where a file must go. They should cover a text output folder, a CSV file, an XML table file and the report cache. For each, the test should check the exact message with its reason, that the run fails with status 1, and that the summary still reaches stdout. A SQLite-backed case where an insert or commit fails should check that the rolled-back file's rows are absent, that the counts match the stored files, and that the stop note gives the right number of files.